Two faults in the record query windows. First, the alarm and picture record windows and the playback page all show the one organisation tree. A channel ticked in one window shows as ticked in the others and is searched by them, so a tick on the playback page changes what the alarm window asks for. Each window should keep its own ticks. Second, some devices report a recording that runs to the end of the day as ending at 24:00:00. Alarms in that last hour are then shown as having no recording, though they do.

Today the ticks seem to live in the shared tree model itself, under Qt::CheckStateRole, and that model belongs to CClient. A tick made through the playback page's view therefore shows up in the alarm window's tree, and `checkedIndexes()` reports it. The alarm option test even pins this down: its "other window" row ticks D1001C01 with Space in a second view and expects the alarm window to search that channel. The test's cleanup resets the filter with a comment saying the model is shared and nothing may stay checked. That is a symptom of the same design: state leaks from one window, and from one test, to the next.

I want each window to hold its own ticks over the one tree. One option is to give every window its own copy of the organisation model. That would duplicate the tree and every update to it, so I would rather keep the shared model for structure and keep check state per view. That state could sit in a layer between the model and the view, or in the option panel. I still need to check how the playback page reads its ticks (`checkedChannels()`), so that its behaviour does not change. The single-channel rule ("one channel unless multi-play") has to hold inside each window. A new tick in the alarm window should still clear its previous one, but nothing outside that window should.

For the search test, the mouse and Space rows stay as they are. The "other window" row now expects the alarm window to keep D1001C02, which it clicked itself. The query should then go out with channel "1" rather than "0". I also add alarm history for channel 1 so the query still returns one result. The tick made in the other window still lands in the playback page's model, so a scope guard clears D1001C01 there and later tests start clean. The cleanup's comment about the shared model no longer describes the reason, so it goes; the filter reset itself stays.

The second fault is in how record times from the SDK become a QDateTime. A device can report an end of 24:00:00. The current conversion probably turns that into an invalid time or the same day's midnight. Either way the 23:00–24:00 entry has no usable extent, and alarms at 23:30 and 23:59:59 are marked as not covered. The conversion should read exactly 24:00:00 as 00:00 of the next day, using date arithmetic so that month ends, 28 February in a leap year and 31 December roll over correctly. Any other out-of-range field (24:00:01, minute 60, month 13, 30 February, all zeros) should give an invalid time. Clamping those to midnight would invent recordings.

The record-search tests cover the conversion table directly. In this file I add an end-to-end test through the window. The catalogue has 22:00–23:00 and a last hour told either as 24:00:00 or as the next day's 00:00:00. The alarms are at 21:30, 22:30, 23:30 and 23:59:59. I tick D1001C01 with a real mouse click on its check box, through a small `clickBox` helper, and search by the source box and date. The result rows should read b_No for 21:30 and b_Yes for the other three, and both forms of the end should give the same answer. A scope guard restores the alarm history clock, the history and the catalogue.

Other places probably need a look too. The picture window shares the option base, and the playback timeline rows may store ranges that end at midnight, so the companion tests for own ticks and the timeline belong with this work.